The first-start dialog hard-codes its own limit of 255 for the radio address spin box. The startup settings define what an ADDR706 value may be. The dialog should take its range from the same definition, so the two cannot drift apart and the address the user picks is always one start-up accepts.

FirstStartDialog::buildRadioBox builds the CI-V address QSpinBox with a range of 0 to kHighestAddress. That is a file-local constant in the anonymous namespace, set to 255. The value is right, since a CI-V address is one byte. The problem is that the limit belongs to the settings layer, which reads and validates ADDR706, and the dialog keeps a private copy of it. If either side changes, the dialog could offer addresses that the settings code rejects, or block ones it allows. I will put a documented kHighestRadioAddress in the startup settings header, next to the port constants. The dialog will include settings/startupsettings.h and use that constant. The local copy goes away instead of being redefined under the new name.

The lower bound of 0 stays as it is. The spin box is still preset from kRadioModels[0].address. That preset and the per-model addresses should sit within the range, probably, and are worth a quick check. Other code that clamps or validates ADDR706 still needs a look, to see whether it should use the new constant too. A test should check that the RadioAddress spin box's maximum equals kHighestRadioAddress and its minimum is 0.